The payment-term panel of the order window quietly writes to the session settings cache whenever it corrects a setting: in CalculoPrazo a PRAZO_LIMITE or PRAZO_MULTIPLO that is not above zero is replaced by its default, and when a customer is chosen a multiple above the customer's largest average term is lowered to it. Because of this hidden side effect the panel is hard to test in isolation, and callers cannot see or control when settings change. The panel should report the corrections it makes and leave it to its caller to write them to the settings.

Today the panel holds its own copy of the settings in m_settings, but it also writes corrections straight through SessionSettings::instance(). In CalculoPrazo, a prazoLimite that is not above zero becomes 5000 and a prazoMultiplo that is not above zero becomes 1, and each of those goes into the global cache via setNumber. applyCustomerMaximum lowers prazoMultiplo to the customer's maximum when that maximum is smaller, and writes that to the cache too. This reliance on a singleton is what ties the panel's tests to global state, and the data-driven tests I want to write around CalculoPrazo and imported orders would leak settings from one row to the next.

I plan to keep updating m_settings locally, because the panel's own later arithmetic depends on the corrected values. The writes to the cache I turn into a returned value: a small struct holding an optional limit and an optional multiple. It needs isEmpty, an add method where the later change of the same setting wins (countEnter and countLeave may run CalculoPrazo more than once, or after a customer maximum), and applyTo, which takes a SessionSettings and does exactly the two setNumber calls the panel used to do. I could have the panel take a settings reference instead, but that still hides the write. A returned value keeps the panel pure, lets tests assert what was changed, and makes the caller decide. Marking the returns [[nodiscard]] makes the compiler warn when a caller silently drops a correction.

Every caller has to apply what comes back. The stored-order finishing path calls applyCustomerMaximum and then applyTo on SessionSettings::instance(). The order window's count handlers, and anything else that calls CalculoPrazo, countEnter or countLeave, still needs a look. The tests should cover three things: a zero limit or multiple comes back as 5000 or 1, a customer maximum below the multiple comes back as the change, and a maximum that is not below the multiple returns an empty change.